When a database has a hot rollback journal or a write-ahead log beside it, recovery takes on trust the database size that companion claims. A damaged or crafted companion can claim billions of pages, for instance a log commit or a journal header giving roughly 4 billion. Recovery then treats a vast database as real and carries page copies far past anything that exists. The claimed size should be cut down to what the main file and the companion can actually hold. Whenever it is cut, the log should say so.

Today, when ApplyJournal finds a hot journal, it uses index.originalPages as the journal states it. When ApplyWal finds a log with commits, it uses index.databasePages from the last commit. Neither check is tested against the file underneath. A header field of 0xFFFFFFFF, or a frame for page 4000000000, passes straight through. A genuine journal or log only grows the database by writing every page it adds. So the believable size is the pages the layer below holds plus the current pages this companion holds past that point. LimitDatabasePages in the shared page-version code does that arithmetic. If it cuts the size, it also marks copies past the limit as Superseded and drops them from the current map.

In this file I need two small helpers. PagesBelow counts the pages of the reader below after headerOffset, rounding a partial last page up the way SQLite does, and returns 0 when the file is no bigger than the offset. PlausiblePages wraps LimitDatabasePages and adds a line to report.logLines naming the companion, the claimed count and the count actually read whenever the two differ. For the journal, the cut must happen before journalPagesPutBack is taken from currentPages.size(), so the report counts only surviving pages. For the log, I apply it only when index.HasCommits(); without commits databasePages means nothing. The results go back into uint32 fields, which is fine because the result never exceeds the claim.

I could instead reject such companions outright. But a file with a plausible first commit and one bad field still holds real data. Cutting keeps what can be real and drops what cannot. Tests should cover crafted logs and journals claiming 4 billion pages: recovery must finish and give the main file's rows. A log that rewrites page 1 must still take effect.